The Sugiyama layout gets slow on large concept lattices. Assigning layers counts and sorts every concept's extent. Each crossing-reduction sweep re-examines every covering edge, including edges that skip layers, and fully re-sorts each layer even when nothing would move. The sweeps also keep running for the whole configured iteration count after the ordering has stopped changing. I want the layout computed much faster, with exactly the same layers, node order and coordinates as today, so results stay reproducible. The public median-key helper must keep returning the same values.

Right now `assign_layers` reads `extent.count()` for every concept and stable-sorts all indices by size, largest first. It then sets each concept one below its deepest upper neighbour. `CrossingReducer` walks the full upper or lower neighbour lists and drops any neighbour whose `layer_of_` is not the fixed layer. For every concept it builds a `(double, index, concept)` tuple and calls `std::sort` on the whole layer. `run` always does `passes` sweeps. `median_key` calls `std::sort` even for one or two positions. All of this is wasted work that grows with lattice size, and none of it changes the answer.

For layering, the longest-path layer depends only on the upper neighbours' layers, so any order that places every upper neighbour first gives the same result. A queue works for this. Count each concept's unplaced uppers, start from those with none, and when a concept is taken, relax its lowers. This needs the lower neighbour lists before layering rather than only inside the reducer, so I build `lowers` up front. If the queue doesn't reach all `n` concepts, the cover relation had a cycle. That can't happen in a real lattice, because an edge joins extents of different sizes, but I'd rather raise `InternalFault` than emit garbage layers.

For the sweeps, I'd rather not filter inside the hot loop. `Neighbours` can take an optional `layer_of` span and keep only edges where the lower sits exactly one layer below the upper. The reducer then never needs `layer_of` at all. Edges keep their covering-list order, so the sequence of positions fed to the median is unchanged. I keep the unfiltered lists for layering, since longest-path needs every edge.

The median itself becomes exact integer arithmetic. Twice the median is either twice the middle value or the sum of the two middle values. It is twice the index when there are no neighbours. Sorting on that integer gives the same order as the double, and `median_key` stays as half of it, which is exact below 2^53. Short lists get an insertion sort, and one or two positions need none. Ordering by (key, current index) stays the tie rule.

Before sorting, I check whether the keys are already non-decreasing. If they are, the layer is untouched and the sweep reports no change. Otherwise I pick a sort by key range. Keys are bounded by roughly twice the wider layer, so when the largest key is below `4 * layer.size()` a stable counting sort is linear. When the widest layer is under 2^31, key and index pack into one 64-bit word and a plain `std::sort` works. Only if neither holds do I fall back to pairs. A pass depends only on the current layer orders. So once a downward pass and the following upward pass both change nothing, every later pass is a no-op too. Two unchanged passes in a row end `run` early. One unchanged pass isn't enough, because the opposite direction might still move something.

The header gains the doubled key declaration next to `median_key`. Tests should check three things. The doubled key must equal twice `median_key` for empty, odd, even, short and longer-than-16 inputs. Layouts must be identical to the previous algorithm on varied lattices, including ones with layer-skipping covers and huge `crossing_iters`. Ties must keep their current order. It's also worth a case where a single layer is empty or has one concept, and one where the lattice has a single layer, so the reducer is skipped.